Resolving "COMn" with no configured key falls back to /dev/ttyS(n-1), a placeholder that often does not exist. That slot should map to the n-th serial port actually found on the machine, or resolve to nothing. Network addresses such as "tcp://host:port" should pass through unchanged, like paths.

Today ResolvePortDevice returns a name starting with '/' as given. For "COMn" it uses the configured entry, prefixing "/dev/" unless the entry starts with '/'. If there is no non-empty entry, it invents "/dev/ttyS" plus n-1. Any other name just gets "/dev/" in front. That invented ttyS path is the cause of the problem, and a network address in a [COMn] key or as a bare name would be mangled into a /dev path. I don't want another branch for "://" here. Key values and bare names should go through one interpretation, PathOfKeyValue, so it probably has to keep paths and network addresses as given and prefix other names with "/dev/".

For numbered ports I hand slot assignment to AssignSlots, passing the configuration, the discovered ports and the slot count n, and take the last slot's path. An empty key counts as no key, as before. I skip DiscoverSerialPorts when the slot is keyed, so resolving a configured port never scans hardware. AssignSlots must always return n slots, or back() is undefined. An unfilled slot should give an empty path. The header comment needs updating. Tests should pin down that keyed paths and addresses, absolute paths and a bare rfc2217 address come back as given. COM10 with no configuration must be empty or start with "/dev/", and never be the old ttyS placeholder, since the result depends on the hardware.